The worker page's sale button serves both the boy and the fairy. Its icon sheet only has frames for hiring or letting go one specific worker: frame 0 is empty, 1 and 2 hire, 3 and 4 let go. There is no picture that means "let a worker go" without showing which one. The shared button should get its own icon, a worker walking off who is neither the boy nor the fairy, so it does not wrongly suggest a particular worker.

WriteButtons paints the worker icon strip five icons wide, using kIcon * 5. Frame 0 is left empty. Frames 1 to 4 come from PaintWorkerIcon, where frame parity picks the fairy and frames above 2 mean leaving. Every frame here is tied to one worker. The sale button that handles either worker therefore has nothing neutral to show. I could reuse frame 3 or 4, but that would show the boy's cap or the fairy's wings on a button that is not about that worker.

My plan is to widen the strip to kIcon * 6 and leave the existing loop's bound of frame < 5 alone, so frames 1 to 4 come out the same as before. I will paint frame 5 with a separate small function, PaintLeavingWorker. It draws a plain-clothed figure: a body polygon, a head circle with a dark outline, and a green arrow pointing away, in the spirit of the leaving icons. I am keeping it as its own function rather than adding a third mode to PaintWorkerIcon's bool pair, because that pair only covers boy/fairy and hire/leave. The frame comment needs updating too. Whatever reads this sheet as a frame strip probably assumes five frames and still needs a look, and so does the worker page's sale button, which has to be pointed at frame 5. A test should check that the strip is six icons wide and that frame 5 actually has drawn pixels.